On a screen scaled by 2, and in the PNG and PDF exports, the year chart's lines look too thin. The grid, the frames, the day-length and sunrise/sunset curves, their white halos, the calendar-day line, the season triangles' outlines and the readout rectangle all look faint next to the text and shapes, which do scale. The focus frame around the widget has the same problem. The lines should keep the same weight relative to the rest of the chart on every device and in every export. The chart should look the same wherever it is drawn.

Every line in TYearChartView::Paint is drawn with a pen from CosmeticPen. A cosmetic pen's width is measured in device pixels, not logical units. A width of 1, 1.5 or 2 stays that many physical pixels however the painter is set up. On a plain 1:1 screen that is what I want. With a device pixel ratio of 2, text, fills, the triangles' size and the layout all double while the strokes do not, so the chart's lines look half as heavy. Exports that paint through a scaling world transform have the same problem: the geometry grows and the strokes stay at their device-pixel width. DrawWithHalo widens the halo by a fixed 2.5, and SeasonMarker outlines with width 1, so both shrink the same way.

The fix I want is one factor, k, worked out once at the top of Paint. It is the device pixel ratio times the linear scale of the world transform, and I take that scale as the square root of the absolute determinant. Using the determinant means a rotation or a flip does not change the factor, and a non-uniform scale gives the geometric mean of its two axes. Every cosmetic width then becomes k times its current value, and the halo's extra width is also multiplied by k. I clamp k to at least 1 with std::max. A transform that shrinks the drawing, or a degenerate one with determinant zero, would otherwise make lines thinner than a device pixel or zero width. In those cases today's behaviour is the better floor.

I could drop cosmetic pens and use ordinary widths in logical units, which would follow the transform on their own. That changes the meaning of every pen at once. Under a non-uniform world transform the strokes would also be stretched unevenly. Keeping the pens cosmetic and scaling their widths explicitly keeps the current look at a factor of 1 exactly, and makes the scaling visible in one place. So k is passed into the two helpers, DrawWithHalo and SeasonMarker, rather than each one working it out again from the painter. Both then use the same value Paint chose.

Some things stay as they are. MarkerSize and SwatchWidth are geometry in logical units and already scale. The ±1.5 padding on the readout rectangle is also logical and stays. Qt measures dash patterns in multiples of the pen width, so the dashed and dotted CurveStyles and the dashed readout frame should keep their proportions as the width grows. paintEvent draws the focus frame after Paint returns, so it cannot use k. For that frame the widget's own devicePixelRatioF is enough, because paintEvent sets up no world transform of its own. The PNG and PDF export code probably calls Paint with its own painter. It still needs a look, to confirm that the transform or device ratio it uses is what k picks up.

One edge case is a PDF device whose devicePixelRatioF is 1 but whose painter is scaled to the page. The determinant term is what covers that case. Another is an image given a device pixel ratio and also drawn through a transform. The two multiply, which is right because both enlarge the logical units.

A test should render into a QImage with a device pixel ratio of 2 and check that a grid or frame line covers about twice as many pixels across as at ratio 1. It should do the same with a painter scale of 2 and no ratio. It should also check that a scale below 1 still gives lines at least one device pixel wide.